The word "dialect" is being retired inside the code. The window's presets and the other outputs are now all just formats, and the Dialect enum is going away. Internal names that still say "dialect" mislead readers and should say "format". The command-line spelling `--dialect` that users type stays as it is.

ArgsFor turns the window's Settings into command-line arguments. When a preset row is chosen (s.row >= 0), it looks the name up in a local static table called dialects, holding "html", "ubb" and "qq", and passes it after "--dialect". Elsewhere the Dialect enum and Format's optional dialect field are being replaced by a plain window flag, and tests now reach formats through Formats() indices. A local array still called dialects would be the one leftover of the old vocabulary here, so I rename it to formats. Behaviour stays the same.

I keep the "--dialect" option string because the CLI parser and its tests still accept "--dialect html", "--dialect=ubb" and so on. Changing it would break users. I also keep the indexing as it is: row 0, 1 and 2 map to html, ubb and qq. Any test that checks ArgsFor's output for each row still passes untouched.